The test sources and some shell sources are not laid out consistently. Lines run past the project's column limit, table comments are aligned by hand, and short `if` bodies are wrapped in different ways from one file to the next. This makes every later edit produce noisy reformatting alongside the real change.

The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Every test expectation, string and byte value should stay exactly as it is, so the suite passes untouched.

In the settings test, the `cases` table for `ValuesReadByTheNumberRule` has trailing comments lined up by hand at a column that the formatter does not keep. The `EXPECT_STREQ` in the out-of-range test puts the long "Invalid value 6 … allowed are 0 to 5" message on a second line aligned under the call's first argument, which runs past the limit. Other test files have the same kind of long `EXPECT_EQ(messageTexts(), …)` lines and hand-packed initializer tables. A few source files wrap single-statement `if`s over two lines where the formatter would keep them on one. Rather than touching lines piecemeal, I apply the formatter's layout across these files so that later changes stay minimal.

The one spot that needs care is the Ctrl-Z case. Its text is written as two adjacent literals, `"4\r\n\x1a"` and `"9\r\n"`, because a hex escape swallows every following hex digit. Writing `\x1a9` would give a different character and change what the test feeds to `read`. The formatter breaks the pair onto separate lines, and that is fine. What matters is that the two literals stay separate and are never merged into one. The same care applies to the admin message string in the startup source. Its escapes are being respelled, and each byte must come out the same value as before. The include reordering in the startup test should also be checked so the header under test now compiles first.

Nothing about expected values, exception texts or the `read(c.text, 5)` calls changes. The check is simply that the whole test suite still passes with identical expectations. Comparing the compiled string bytes before and after would also pin down that the respelled and split literals are unchanged.